Every encrypted file today derives its keys from the password with the same fixed salt, and nothing distinguishes one file from another. The same content under the same password and capacity therefore encrypts to the same bytes. A change to a stored file is not detected on restore; it only decrypts to different data. We want a newer file format that takes a salt per backup, encrypts each file apart from every other, and lets the host detect any change to a file's stored bytes and to its own backup records. Existing files must still restore and check as before.

Right now key derivation builds its salt from a fixed prefix plus the key length in bits. The XTS tweak of a data unit is the unit number and nothing else, so only the password and capacity set two files apart. The header is 64 bytes, and CheckPassword reads it. The restore itself never reads a header: it calls GetHeaderSize to start a frame, skips the first 64 bytes and calls Decrypt on full-capacity buffers. Nothing in that path can notice that stored bytes were altered.

I'm adding a version 2 next to version 1 rather than replacing it, so that old backups keep working. The engine won't draw the salt itself. The host gets a SetSalt call, because the salt belongs to a whole backup and the host has to keep it beside that backup. Passing null goes back to version 1. When a salt is set, WriteFileHeader writes version 2. The header then holds the salt in its last 16 bytes, a random 12-byte nonce at offset 28, and the key check at offset 40. Derivation takes the salt as a span: an empty span keeps the old salt text and info string, and a non-empty one uses the raw salt, a v2 info string, and one extra key for tags. The key cache id must now include the salt, or two backups with the same password would share keys. XtsAes gets a tweak mask taken from the nonce and XORed into every tweak, so equal content in two files encrypts differently.

For change detection, each v2 file gets a Poly1305 tag over everything stored, header and body. It is keyed from the tag key and the file's nonce, and GetFrameTag returns it. On a backup the tag covers what WriteFileHeader and Encrypt produced, and it also reports the plain byte count. The restore still doesn't read headers, and I'd rather not make it start now. So SetNextFrameHeader lets the host pass in the header it read and the file's full length before ResetChain or GetHeaderSize. The announced frame then decrypts with the version, salt, nonce and key length from that header, and it feeds the tag as Decrypt runs. AddToFrameTag covers a host that only verifies a file without restoring it. Host data such as a backup listing gets an HMAC-SHA256 through Begin, Add and EndHostTag, and GetKeyCheck lets the host store the key check so it can tell a wrong password from damage.

Edge cases. An announced header that can't be used, for example one whose key length differs from the engine's, makes SetNextFrameHeader return false, and Decrypt refuses that frame instead of falling back to version 1. GetFrameTag returns false for a version-1 frame, and also for an announced frame before its whole announced length has been seen, because a partial tag would look valid. Derived keys also carry the tag key now, so Wipe has to clear it too.

Elsewhere, the tests' call into Derive needs an empty salt argument. The test DecryptFile helper should accept an announce flag and stop at the first failed Decrypt, the same way the restore ends an item.

Tests should check these points. A v2 header has version 2, the salt at 48 to 64, and different nonces for two files with identical content, whose bodies also differ. The key check from GetKeyCheck matches header bytes 40 to 48. CheckPassword accepts and rejects v2 headers correctly. A different salt gives different keys. A round trip with an announced header works. Changing any stored byte changes the tag, and version-1 files still round-trip unchanged.